When the launcher window is shrunk as far as it will go, the tool descriptions are not reliably laid out. A description may run into its tool button or a neighbouring entry, or it may get too little height and clip its text. At the minimum size every tool button and its description should sit clear of one another, and each description should show all of its text.

The launcher in ViewController builds one entry per tool. Each entry pairs a QToolButton, named by the catalogue's buttonName, with a description QLabel. At the smallest size the layout can give a label less height than its wrapped text needs, and it can let the widgets overlap. This probably happens because the labels wrap words and the minimum size is not computed from heightForWidth, so the layout and the label's own size hint disagree. The fix probably belongs in how the launcher sets up those labels and its minimum size, so that the size it settles on takes the wrapped text into account. Simply making the window bigger would not do, because a later text change could break it again.

I want a test that pins this down for every tool in gui::toolCatalog(), not for a hand-picked few. It shows the launcher and resizes it to 1×1. It then waits until the size equals minimumSizeHint() expanded to minimumSize(). For each tool it finds the button and a label named buttonName plus "Description", so the labels need that object name if they lack it. It checks that each label's height is at least heightForWidth at its actual width. It also checks that no button or label geometry intersects any other already placed. To be a faithful check, it has to run after the resize has settled, hence QTRY_COMPARE.